The launch does too much work before the splash first appears. It starts the reachability watch, starts analytics and prepares the install and start-up reports, all before the window's first paint, so the splash shows up late. Only the splash and the sharing services, which must answer addresses handed over at launch, should come first. Everything that needs the disk, the network or system services should start once the first picture is on screen, and must still start.

Today `AppDelegate::application` does several things in turn before `makeKeyAndVisible`: it sets up the splash and the logo animation, registers the reachability observer, starts the `HostReachability` notifier, calls `addShareAndAnalyticsServices`, and runs `addTongji` and `appDataAnalysis` when their conditions hold. None of this except the splash and the logo animation is needed to draw the splash. I will keep `registerShareServices` up front, because an address passed in at launch has to be answered right away. The reachability watch, `Analytics::startWithAppKey` and the two reports move into a `startLaunchServices` step, and the window runs it after its first frame. Running it on a fixed timer would be simpler, but a timer either waits longer than needed or can still fire before the first paint. Hooking the first frame ties the work to the moment that actually matters. A window that never gets exposed still needs a fallback timeout, otherwise the services would never start.

The test should pin down both sides. Right after `application()`, the splash exists and WeChat resolves through `SocialShare`, while `hostReach` is null, analytics has not started and no "Loadversion" default has been written. Once the first frame has shown and events are flushed, reachability and analytics are running and the load servlet request goes out.